Form names and table numbers that the catalogue accepts are not always read back the same way by the program's readers. A form named like "ФАПФ1" is cut at its second "Ф", so references to it break. Names holding signs, brackets, blanks, quotes, AND/OR or the notation's words cannot be named in references at all. Renaming a form or table finds names by guessing against catalogue names rather than by reading references the way the rule run does. Names need one definition that every reader agrees on, with a clear Russian reason when a name cannot be used.

Right now referenceEnd stops a reference at the first "Ф" after its start. That matches the notation only when a form's name holds a single "Ф", its first letter. For "ФАПФ1Т[1000]СТР1ГР1", the second "Ф" closes the reference, and the highlighter and the editors are left reading a form "ФАП" that does not exist. The rename code is weak too. It matches the longest catalogue name that ends just before a table mark, which is a different reading from the one the run uses. So a rename can miss references, or touch ones the run reads in another way.

To fix referenceEnd, I keep track of whether I am still inside the form's name. The name lasts until the reference's next part: "Т[", an unsquared "Т(", "СТР" or "ГР", the same marks FindMarkers reads. A "Ф" before that point belongs to the name. After it, a "Ф" starts a new reference. I could instead look names up in the catalogue here, but that would tie the notation to the database. I would also still need the catalogue's names to obey the same rule, so I define the rule once.

That rule becomes FormNameProblem and TableNumberProblem. Both go through one nameProblem that walks the name character by character and word by word. It rejects sign characters, brackets, relations, ";", double quotes and blanks; conditions are read without blanks, so a blank cannot survive. It also rejects the words AND, OR and "ВПТ" anywhere in a name. After the form's leading "Ф" it rejects "СТР" and "ГР". A table number also may not hold "Ф". Each message names the offending character or word and says why, in Russian. A form name must start with "Ф" and must be more than that single letter. TableNumberProblem strips the stored round brackets, so "(1000)" is checked as "1000".

Some names already in the database were stored before this rule, so NamingProblem checks them by round-tripping. It writes the scope the way the run completes it (RuleScope gives "Ф30Т[1000]"), adds "СТР1ГР1" when the name is used as a side, and cuts that text with CutSide and CutReferenceParts. It then compares the form and table it reads back with the ones stored. If the round-trip fails, it reports the name reason, or a generic "не читается" message when neither name check objects.

For renames, FindTextReferences cuts a stored text at ( ) * + - / < > = ; and at the words AND and OR, the way the run and the condition reader cut it. Each piece is read with FindMarkers. A piece counts as a reference only when nothing but blanks comes before its first part. A table key "Т[...]" is taken whole up to its "]", because an older number may hold signs. The form's span drops trailing blanks so that "Ф30 Т[1000]" replaces only "Ф30". The rename code then probably drops formEndingAt and formEnd in favour of these spans. The catalogue's acceptance of new names needs a look, so it calls the same checks. The header comment on reference ends also has to describe the new rule.

The tests should pin down several things. referenceEnd should read "ФАПФ1" whole. FindTextReferences should give the right form and key spans, including a key that holds signs and blanks before "Т". Each forbidden character and word should get its own message, in any letter case. For many generated names, a name is accepted exactly when NamingProblem returns empty, for both scope and side use. The highlighter and the editors should read every accepted reference the same way the run does.